Today a second Velotrasan service can start on the same runtime root as a running one. On start-up it recovers the first service's runs as interrupted and fails them. Because the listening socket allows port sharing, a second service can also bind the same port and take some of the first one's requests. Stopping is also too abrupt: SIGINT or SIGTERM kills the engines of runs still executing. Wanted: only one service per runtime root, a clear error when the port is taken, and a first stop signal that lets accepted runs finish while a second signal stops at once.

Right now `create_app` reads settings and builds the registry with no check for another service already using the same runtime root. When two services start, the second one's start-up recovery sees the first one's running runs as abandoned. The socket setup uses the library default, which sets SO_REUSEPORT along with SO_REUSEADDR. So a second process can bind an occupied port without error, and the kernel splits connections between the two. On shutdown, `listen()` returns, the stop hook calls `registry->shutdown(false)`, and then `EngineProcess::terminate_all()` kills the engines. In-flight work is cut off even on a normal Ctrl+C.

For exclusivity I want something that survives a crash without stale-state handling. An flock on a lock file under the runtime root fits. The kernel drops it when the process dies, so there is no pid file to verify. I hold it as the second member of `Application::State`, right after `settings`, so it is destroyed after the registry and server have shut down. I catch the lock's `ConflictError` and rethrow it with a message that names the runtime root. Holding the lock also tells me no predecessor is alive. That makes it safe to sweep the temporaries and staging folders a killed process left behind. The sweep happens right after the lock is taken and before the registry is built. The storage layer has to expose `temporary_beside` and `is_temporary_name` so the sweep can recognise those names.

For the port, I replace the socket-options callback with one that sets only SO_REUSEADDR. A restart can still reuse a port in TIME_WAIT, but a live listener can no longer be shared. The bind failure message should then say plainly that the port may be in use by another application, and it should include host and port. I add a test that asserts the port number appears in the message.

For shutdown, the signal-watching thread moves out of the command-line file into `serve_until_signalled`, next to the application. The first signal logs that runs will finish and calls `stop()`. `stop()` may come before `listen()` has started, and the server would not see a stop that arrives that early. So the watcher repeats `stop()` in a loop, using `sigtimedwait` with a 100 ms step. That same wait is where a second signal is caught. In that case it logs a warning and calls `std::_Exit(130)`, leaving the unfinished runs to the next start's recovery. Once `listen()` returns, the main thread calls `registry().shutdown(true)` to drain the accepted and queued runs. It then sets `served` and wakes the watcher with `pthread_kill(SIGTERM)`. The watcher checks `served` after each wait, so that wake-up (or a real late signal) makes it return and not exit. I also drop the engine termination from the stop hook, since a graceful stop must no longer kill engines. Only `shutdown(false)` stays there for an owned registry.

One edge case: `listen()` can end without any signal. The watcher is then still blocked in `sigwait`, and the `pthread_kill` after the drain releases it. The signals must be blocked in every thread before the app is created. I document that in the header, and the command line already does it. Its `serve()` now returns whatever `serve_until_signalled` returns.

Tests should cover two cases. First, a second app on the same port fails to bind while the first keeps answering `/api/health`. Second, a second `create_app` on the same runtime root throws `ConflictError` mentioning "başka bir Velotrasan servisi". Once the first app is destroyed, creating one on that root succeeds again.